When @string abbreviations from an imported BibTeX file reach the strings file, there is no way to add them to the rows that are already there. The file can only be replaced wholesale. The imported rows should be merged instead: a row with the same name (case counts) gets the new value, a new name goes at the end, and existing order is kept. If an existing file cannot be read, it must be left alone rather than overwritten.

Today the header offers ReadStringsFile, which reports failure through an optional ok flag, and WriteStringsFile, which rewrites the whole file one name=value line per row. Putting imported @string rows into an existing file therefore means either losing what is there or merging by hand at each call site. I'll add a pure in-memory merge over the row list and a file-level wrapper that reads, merges and writes. Keeping the list merge separate lets it be tested without touching disk. Names are compared exactly, the same way the export compares them, and not case-insensitively like SortAbbreviations. I'll use a hash from name to row. When the file already holds duplicate names, the hash should point at the last one, because that is the definition BibTeX keeps. Names appended during the merge also go into the hash, so a name repeated within the added rows updates the row it just created.

The wrapper must separate "file missing" from "file unreadable". A missing file simply becomes the added rows. An existing file that fails to read returns false and stays untouched. Tests should cover these cases:
- a replaced value stays in its original position
- new names are appended in order
- a name differing only in case is appended
- duplicate existing names have only the last one updated
- a missing file is created
- an unreadable file is left as it is

The import code will probably call the wrapper, and that caller still needs a look.